Several test files keep their own small helpers with generic names: table comparisons, bit-exact double checks, vector column pickers, and copies of the motion-table builder. These names can clash or mislead once helpers are shared. Each helper should carry a distinct name that says exactly what it checks.

In this dialog test, SameTables memcmp's two MotionTables up to the end of bOutOfRangeTab. That is a bitwise comparison, and it also catches arcs kept from earlier runs. The Cancel test uses it to prove that rejecting the dialog puts the tables back exactly as they were. Other tests are moving their duplicated Computed builders into a shared header in a cells namespace, and renaming SameBits and Column in the same way. The generic name "Same…" probably invites a collision, or at least confusion with a looser, tolerance-based comparison elsewhere. IdenticalTables says plainly that the check is exact to the bit.

I am only renaming, not moving this helper into the shared header. Its offsetof bound is tied to what this test cares about, so the body stays untouched. The one call site, in TheWindowFollowsTheTypingAndCancelPutsEverythingBack, has to follow the new name. Nothing about behaviour changes, so the existing assertion that cancel restores the tables exactly is the test that must still pass. I should still grep for other uses of SameTables.